Many classes still fall back on the global program folder through default arguments and helper lookups. That hides where their files come from and makes them hard to point at a test folder. Only startup should ask where the program lives. Everything else should be handed the folder it needs.

Right now ProgramFolder exposes path(), programFile(), file() and withTrailingSlash() next to current(). path() feeds default arguments in windows, dialogs, PortalSession and the settings and user-list load/save calls. Catalog::cachePath() builds its path with file(). Any caller that leaves out the folder quietly touches the real install. I want current() to be the only entry point, kept for startup, which then passes folders down explicitly.

So I am dropping path(), programFile() and file() outright. withTrailingSlash is a pure string helper that skin, CatalogView and PortalSession still need, so I am moving it to its own header instead of deleting it. It still turns an empty folder into an empty prefix so names resolve against the working folder. This file then needs that header. Every default argument goes, and Catalog::cachePath() goes too. Callers that relied on the defaults, and any use of programFile(), still need a look so they pass the folder themselves. A test should pin down withTrailingSlash for an empty folder, a folder that already has a slash, and one without.